When a user exports to an output path whose extension names an audio format we never write, such as song.mp3 or take.flac, the export goes ahead anyway. The file ends up holding WAV or M4A data behind a name that promises something else, and players or other tools will misread it. The command should reject such names up front with a clear usage error that tells the user to name the file .wav or .m4a. Names with unrelated or missing extensions should behave as they do today.

Today chooseExportFormat asks formatNamedBy whether the output's lowercased extension matches one of allExportFormats. If it matches, that format is the named one and is checked against any --format. If it doesn't, named is just nullopt, and the code carries on as if the name said nothing. That's the gap. A ".mp3" output looks the same as "notes.txt" or a name with no extension at all, so the format falls back to the request or the preferences and the bytes land under a misleading extension.

I'll pull the lowercasing out into its own helper so both checks normalise the extension the same way. Then I'll add a fixed list of common audio extensions we don't produce, covering mp3, flac, ogg, opus, aac, the aiff family, caf, wma, webm and the rest. An explicit denylist is better than rejecting every extension that isn't an export format. Arbitrary or unknown suffixes keep working as before, and only names that actually promise another audio format are refused. The check runs only when the extension isn't already a recognised export format. It also runs whether or not --format is given, so `--format wav out.mp3` gets the clearer "promises a format that is not written" message.

Tests should pin down a few things. Uppercase extensions like ".FLAC" are rejected too. A listed extension fails with or without --format. ".wav" and ".m4a" still resolve normally. An unlisted extension or no extension still falls through without an error. The error text should name the output's filename and suggest .wav or .m4a. Any help or documentation that describes how output names pick the format probably needs a look as well.